The capability manifest and the compiler description each build their own JSON object of compiler limits, field by field. The two can drift apart without anyone noticing. We want one shared definition of the compiler limits JSON so that both report the same fields in the same form.

In this file, `limits_json` sits in the anonymous namespace and builds the limits object from a `ProgramCompilerConfig`, and `compiler_json` embeds that object under "limits". Separately, `javascript_authoring_capability_manifest` assembles the same seven members by hand (memory_bytes, stack_bytes, operations, time_ms, output_bytes, modules, program_calls). Because the helper is file-local, the manifest cannot reuse it. I will move the helper out of the anonymous namespace by closing and reopening the namespace around it, and rename it to `compiler_limits_json`. That name avoids confusion with the other `limits_json` overload, which takes `BudgetLimits`.

The declaration goes in the header beside `default_compiler_config`, with a comment listing the keys. The manifest then calls it instead of building the object inline, and `compiler_json` uses the new name. The reordering around the anonymous namespace has to keep `run_on_script_thread` and `compiler_json` file-local. A test should check that the manifest's "limits" equals `compiler_json`'s "limits" for the default config, including key order.